When a MIDI file is imported, its staves are not routed the way the file intends. Each part's staff should play on the part's own channel with its first program, or the synthesizer's default when none is given. Staves without a part should stay silent, so imported files sound as written.

The routing module can already parse records with parseRoutingRecord and load them into a Routing with loadRoutingRecords. Other code now gives songs midiParts, lets events keep their file channel and program, and sends file notes on their own channels. What is missing is a routing built from those parts. I plan to produce the records as text and hand them to loadRoutingRecords, so they go through the same path as any stored routing instead of filling in a Routing directly.

There is one row per staff, 1 through staffCount, followed by the two overflow rows that take kOverflowLowStaff and kOverflowHighStaff. Each row gets a pedal group of its own, equal to its row number. A staff is read from staffList[row], and I guard that read with row < staffList.size(), since staffList appears to be indexed from 1. If song::partOfStaff finds a part, the row goes on the left side with p.channel and std::max(p.program, 0) + 1. The +1 is because the record's program field is probably 1-based, and a program below 0 falls back to 0. Any other row keeps kLowestChannel and stays unplayed.

A test should check the number of records, the channel and program offset for a part, the default used when the file names no program, the unplayed rows, and a staffList shorter than staffCount.